On a form laid out right to left, the hint that a list box shows for a clipped item is placed at the wrong screen position. It should start at the edge where the item starts, which is the right edge, and sit over the item's row. That way it covers the text it completes, just as it does in a left-to-right layout.

Today HintClippedItem maps only the item's top-left corner through ClientToScreen. It then offsets the hint rectangle from CalcHintRect by that point. In a mirrored window, client X grows leftward on the screen. So the item's client Left becomes its screen right edge, and a hint extended rightward from that point lands off the item, past its right side. The fix is to place the hint rectangle in client coordinates at the item's Left and Top first. Then I map the whole rectangle with the new ClientToScreenRect, which maps both corners and takes the min and max of the X values. The hint then ends at the item's screen right edge when mirrored, and behaves as before when not mirrored.

The same helper replaces the hand-rolled corner mapping in RectToScreen, ActivateHint, the speed button's DropDown, the combo drop-down position and the screen-bounds helpers, so every caller agrees on mirrored rectangles. A test on a mirrored form should rest the pointer on a clipped item. It should then check that the hint window's right edge and top match the item rectangle mapped to the screen.